The main window's public interface mixes Spanish and English names: dibujarAntes, trasPintar, setPanelRuta, setReloj, terminar, Calculadora, numeroNuevoParte and others. Other code, such as the start-up form and the tests, has to guess which language each name uses. These names should read consistently in English so the interface is predictable to call and maintain.

In the start-up Form_Load, I call Menu::dibujarAntes() to draw the toolbar pictures ahead on their own thread. Later I hand form<Menu>()->trasPintar a lambda, which checks the indexes once the window has painted if ruta still equals RutaBD. Nothing in that behaviour needs to change. Only the names do, because the Menu header already uses English names (setAction, hasAction, menuItem) while these members are Spanish.

I am renaming the methods rather than adding English aliases beside the Spanish ones, because two names for one call would leave the mixed interface in place. That means every caller has to move with the rename in the same build. Here it is the two Form_Load calls. In the tests, setPanelRuta becomes setPathPanel. The internal clockSource and the Toolbar1_ButtonMenuClick dispatch also need updating. The tests' own terminar() helper is a separate function and stays as it is. Any remaining caller of the old names should fail to compile, so a clean build plus the existing tests is enough to pin this down.